When a group is skipped because its data are not sorted, the log gives the error but not where the sort breaks. Users want the offending observation and the two out-of-order values reported after the error, so they can find and fix the input.

Today the loop skips the unsorted group and still writes the others. The test shows the first group with month starts from 2020, the second from 2021, and rows 3 and 2. The log gets two messages, numbered 883 and 882. Neither tells the user which observation broke the order or which values were compared. So they have to search the data by hand.

I will keep the existing messages and their order. After the error, I will emit one more message, number 9012, that carries the observation and the two values. A separate note keeps the error's wording and number stable for anyone who matches on them. Putting it right after the error ties it to that error. The written output must not change: the same axes, the same rows, and the other groups still written. The test should pin the full message sequence, with the new message last. I still need to check whether other tests that hit an unsorted group now expect the extra message.